The simulated 24C64 set has no test that checks a page write as the real part does it, both on the bus and in the memory cells. The behaviours that matter are these. The address counter wraps inside the 32-byte page. One 5 ms write cycle after the stop stores the whole page, however many bytes were sent. Polls during that cycle are not acknowledged. An address-only transaction starts no write cycle. We want these pinned down with the decoded bus traffic in view, because a simulator that drifts here would hide real driver bugs.

The simulated set already has tests that drive a plain I2C master against the 24C64 models and then look at the memory afterwards. One of them checks cells such as 0x102, 0x11F and 0x120 after a write. None of them looks at what actually crossed the bus, and none ties the number of busy polls to the length of the write cycle. A model could wrap the page wrongly or run one write cycle per byte and still pass checks on only a few cells. So I want one data-driven test covering the page rules, with the traced bus decoded next to it.

The cases are a single byte, a few bytes inside a page, and a whole page from 0x0100. Then 0x005E with 4 bytes, which runs past the page end and must wrap to the page start. Then 40 bytes from 0x010A, which is more than a page, so only the last 32 stay. Then the last page of the device at 0x1FFC with 8 bytes, which wraps inside the top page and not across to address 0. Last, a count of 0, which sends only the address. I fill all 8192 bytes with a non-trivial pattern so stray writes show up. I build the expected image by applying each byte at page + ((address + i) & 31), which gives both the wrap and the last-32 rule without special cases.

On the bus side I turn on tracing, run address, sends, stop and waitReady. Then I decode with DecodeI2cText, starting from the trace's initial SCL/SDA levels, which needs the link/i2ctrace.h include. The decoded text must begin with the exact write sequence ("S A0 a hi a lo a" plus data bytes each followed by "a", then "P") and end with an acknowledged poll "S A0 a P". The number of "S A0 n P" polls must equal polls − 1, so the master's count and the wire agree. For count 0 the device must answer the first poll, and writesCompleted must stay 0. Otherwise I need more than one poll, a wait after the stop of at least 5 ms and under 6 ms, exactly one completed write, and writtenAddresses sized min(count, 32).

I check the whole memory against the expected image, not just a few cells, so wrapping errors anywhere in the device are caught. Last, I read 32 bytes from the page start. A sequential read's counter runs on past the page end instead of wrapping, so starting at the page base keeps this read inside the page and it matches directly.

This relies on SimSet exposing setTraceEnabled, trace, traceStart and now, and on the device exposing writesCompleted and writtenAddresses. If any of these is missing it has to be added. The Master helper's waitReady also needs to return its poll count. I still need to confirm each of these exists.